The loopback HTTP server used by tests and benchmarks has no way to send an answer and then go silent while keeping the connection open. So a test cannot show how a client behaves when a server stalls. Tests also cannot check how many requests a client had in flight at once, which they need in order to confirm limits on concurrent requests. The server should support a reply that stalls after sending, and it should report the highest number of requests it was answering at the same time.

Right now a Reply ends in one of three ways. With kKeepAlive the server sends and then waits for the next request. With kClose it sends and closes normally. With kReset it sends and then aborts with an RST. None of these models a server that writes some bytes and then says nothing while still holding the socket open. I'll add a kStall ending. After SendAll, Serve calls a private HoldUntilClosed(fd). It polls in 50 ms slices, reads and drops anything the client sends, and returns when recv reports close or error, when poll fails with anything other than EINTR, or once Expired() turns true. Checking Expired() on each slice means a stalled connection cannot keep the server from shutting down when it stops or its lifetime runs out. Draining input rather than ignoring it means a client that keeps writing won't block on a full socket buffer, and we still notice when it closes.

For concurrency I'll keep answering_ and mostAtOnce_ under the existing mutex_. The counter goes up where the request is recorded and down right after SendAll, before any stall. That way a stalled connection does not count as still being answered. MostRequestsAtOnce() reads the peak under the lock. The header comment should now list stalls. Tests should check that a stalled reply leaves the client waiting until it gives up, and that the peak count matches the client's in-flight limit.